Reading and rewriting the profile report failure in their own style. A read hands back contents that carry an optional error, and a rewrite hands back an optional error string. Everywhere else, refusals are reported as one result-or-refusal kind. Because of that, every caller of the profile file has to remember to check a side field before using the records, and any caller that forgets goes on quietly with empty contents. The goal is for profile reads and rewrites in the synchronisation code to report failure the same way as the rest, so that using contents that failed to read cannot be overlooked. The messages the user sees must stay the same.

In the sync code, `decide()` and `settle412s()` call `profile.readIfPresent()` and receive a `ProfileContents`. They test `read.error` or `now.error`, and if it is set they fail with `ProfileFile::unreadable(setup_.profilePath, *error)`. `RewriteProfileFromList` returns a `FileError`, which is an optional string, and the callers test it inside an `if` initializer. Nothing stops code from reading `.records` or `.version` when the error is set. The rest of the code already passes `Refusable<T>` and `Done` around, for example `ProfileLock::take` just above these calls, so the profile file is the exception.

The profile file is now changing to return `Refusable<ProfileContents>` from `read`/`readIfPresent` and `Done` from `RewriteProfileFromList`. This file has to follow. Each read becomes a `Refusable<ProfileContents>`, checked with `refused()`. On refusal, `refusal()` is passed to `unreadable`, so `unreadable` presumably now takes a `Refusal` and not a string. I need to confirm its signature. After the check I read fields through `->` or bind a const reference with `*reading`. In `decide()` the first read is named `reading` and the reference keeps the name `read`, so the later `read.header.tooMany`, `read.records` and `read.version` comparisons stay as they are. The version recheck after the lock behaves the same: a mismatch before the fourth attempt retries, a mismatch after that gives the Temporary refusal. Both paths now use `now->version`.

For the rewrite I keep the existing user text, "Une erreur est survenue :\r\n" followed by the reason, with `Refusal::Cause::File`. I build it from `rewritten.reason()`. One thing to note: the rewrite can refuse for reasons that are not I/O, such as too many alerts. Just as before, that case is reported as a file failure with the same prefix. Another file has a `fileRefusal` helper for this shape. I could use it here, but I am keeping the explicit `Refusal{...}` construction, which says the same thing and keeps this change narrow.

One edge case is a missing profile. `readIfPresent` still returns empty contents, now wrapped as a success, so the planning path sees zero records just as before. Another edge case: `settle412s` copies `now->records` into a mutable list before splicing in replacements. That copy has to happen after the refusal check, and it does.

Tests should fix these behaviours. An unreadable profile still makes both `decide` and `settle412s` fail with the unreadable message and leave the file untouched. A failing rewrite gives a File-cause refusal whose text starts with "Une erreur est survenue :". A concurrent writer still causes a retry, and the Temporary refusal after repeated changes still appears. An absent profile still syncs as empty. Callers in other files (scripted alerts, export) need the same adaptation, and so do any remaining users of `FileError` or `.error` on contents. A project-wide search should find them.